The report generator's messages are fixed English. This covers the errors users see, such as "Nobody is logged in." and "The statistics could not be read.", and the invalid-range message. It also covers the titles written into generated report XML: "Profile Statistics", the "Latest entries from %1 to %2" header, and the part names for the latest body and exercise statistics. Because none of them pass through Qt's translation system, a localized build still shows English in report windows and error boxes. Every user-visible string the generator produces should be translatable, matching the rest of the application.

Right now CToviReportGenerator builds every user-facing string with QStringLiteral. The same happens in _Connect, in Generate (both the range error and the read failure), and in the two "latest" report builders. None of these strings are marked for lupdate, and none go through a translator at runtime. The class clearly already sits in a Qt object context where tr() is available. The neighbouring classes CToviStatsSheet, CToviReportDefinitions and CToviLibrary are being moved to tr() for the same kind of messages, so this file should follow the same pattern.

For the error messages the conversion is direct: QStringLiteral becomes tr(). The detail from db.GetLastErrorDescription() stays appended outside the translated text, as it is today. That detail is a database diagnostic, not our wording. The invalid-range message keeps its "%1" placeholder and the .arg(definition.name) call after tr(). The two adjacent string literals still concatenate at compile time, so lupdate sees a single source string. "The statistics could not be read.\n\n" appears in several places with identical text. They will share one translation entry, which is what I want.

The XML header strings need more care. The current code glues the markup together from pieces. The literal attribute values "Profile Statistics" and "My Latest Body Statistics" sit inside markup fragments. Only the header text goes through esc(). Wrapping whole fragments in tr() would put angle brackets and attribute syntax in front of translators, and a translation could break the XML. It would also leave the names unescaped. A translated name could contain a quote or an ampersand. So I keep the markup as a single untranslated QStringLiteral template with three placeholders. Each translated name goes through esc() before being substituted with a multi-argument .arg(). The bracketing of the template still needs care. The exercise variant gets the same treatment with "My Latest Exercise Statistics".

One edge case comes from the multi-argument .arg(). The inner header string is itself built by .arg(longDate(first), longDate(today)) before it is escaped and substituted. A formatted date or translated title could contain a literal "%1". The multi-argument overload replaces all placeholders in one pass and does not rescan inserted text, so that is harmless. Chained single .arg() calls would not be, which is why I avoid them here. Translators must keep "%1" and "%2" in the header string, and that is normal Qt practice.

Elsewhere I still need to check a few things. Whatever consumes this XML must not look up items or parts by the English names "Profile Statistics" or the part titles, or translation would break that lookup. The .ts files need regenerating so the new source strings appear. The kItemRows SQL and the SELECT text must stay as QStringLiteral or QLatin1String, since they are not user-visible.

A test should check that with no translator installed the generated XML is byte-for-byte what it was before. The item, header and part attributes should carry the same English text and escaping. The error strings should be unchanged too. A further case could install a test translator, or use a title containing a quote, and assert that the output still parses as XML and shows the escaped, translated names.